Rider-versus-statue collision checks run the full per-part test for every statue in the nearby list, even when a statue is nowhere near the bike. That costs a lot per tick. Statues that cannot touch the bike should be skipped cheaply, and the collision results must stay exactly as they are now.

In rider_object_collisions, each valid index in the list leads to a call to bike_collide_object for that statue's shape and position, with the identity rotation when its turn_value is set and its orientation otherwise. Inside that call, every wheel and every part is tested against the shape. Most listed statues are probably well clear of the bike, so nearly all of that work finds nothing. I'll compute the whole-bike box once with bike_bounds_of before the loop. For each statue, I'll call bike_bounds_miss_sphere with the statue's bounding_radius. If the sphere misses the box, I set result to 0 and continue, which matches what a full test that found no touch would leave behind. last_hit_tick stays untouched.

A box-versus-sphere test fits here better than a box-versus-box test, because a statue carries only a bounding radius. The quick test must never skip a statue the part tests would count as touching. The bounds margin covers float rounding. A non-finite bike position must never count as a miss. A null s.shape falls through to bike_collide_object exactly as it does now. Tests should pin down that a far sphere misses the box and that a box spoilt by NaN never misses.